The simulator transport tests have drifted from testing the transport. Two tests check the same write-then-answer path. One test pulls in the serial link and the scanner state, so the transport test depends on unrelated modules. The throttle test compares against reply text typed into the test. That text belongs to the simulator's own tests, so the same scanner reply is pinned in several places. I want a leaner set of transport tests that cover only delivery. They should check when bytes arrive, that the handler may write again, pacing, and close/hang-up. They should not depend on what the simulator answers.

There are two such tests today. write_answerArrivesFromTheEventLoop writes "MD\r" and checks that no readyRead fired inside write(), that bytesAvailable is still 0, and that one readyRead later carries "MD00\r". readyRead_handlerMayWriteAgain writes "MD\r" and, from the readyRead handler, writes "SB\r" once "MD00\r" has come in. It then waits for "MD00\rSB AB\r". The second test already drives the same path as the first. So I can merge them into one test and put the "nothing happens inside write()" checks into the handler scenario. Right after write() I check that the accumulated received buffer is still empty and bytesAvailable is 0. Then I QTRY for the full exchange. I also wrap that first write in QVERIFY, since the old handler test ignored its return value.

serialLink_roundTripsThroughTheSimulator builds a ScannerState and a SerialLink and checks gRxBuffer. That tests the link's handling of the receive buffer, not the transport. It is also the only reason this file includes link/SerialLink.h and monitor/ScannerState.h. I drop the test and both includes, so the transport test depends only on the simulator and the transport. Whether some other test still covers the link end to end needs a look. The pty host tests now send "MA001\rMD\r" and expect the channel-1 reply, so the wire path is exercised there at least.

The throttle test builds an expected string and then checks only three things: a total size of 9*30 bytes, a startsWith on channel 1's reply, and a contains on channel 9's. Those reply strings are the simulator's business, and its own tests now compare whole replies. The better property here is that the transport delivers exactly what the simulator emitted, in order, whatever that is. So I connect to Simulator::output before writing and collect everything it sends into a sent buffer. After the nine MA writes I check that sent is 270 bytes, which still guards the "too big for one piece at 1920 bytes a second" premise. Then I QTRY_COMPARE received against sent.

This relies on the simulator emitting output synchronously inside write(). The comparison runs right after the loop without waiting. If output were deferred, sent would be short and the size check would fail loudly rather than pass by mistake, so that is acceptable. The readyRead connection now goes in before the writes. That is harmless because delivery is deferred anyway, and it reads more naturally.

The pacing check was an if/else: more than one piece when throttled, exactly one when unthrottled. I collapse it to QCOMPARE(pieces > 1, throttled). Read exactly, the unthrottled branch becomes "at most one piece" rather than "exactly one". But received equal to a non-empty sent already forces at least one piece, so the meaning holds and the failure message shows which side broke. The comment about 270 bytes stays true.

The closed and hang-up tests stay untouched. The slot list drops the three removed tests and names the merged one. The build probably has to stop linking the link and monitor sources into this test target, which needs a check. The tests should pin four things: no re-entrant delivery from write(), a handler that can write again, byte-exact ordered delivery under both pacing modes, and splitting only when throttled.